Several messages the user sees are wrong or missing for situations that can happen today. When no collection is open, the main window does not say which file was asked for and could not be opened. A record editor that saves with no collection open has no clear message. An export that writes its file but finds no program to show it reads as a URL error, when the export in fact worked. A stopped picture export does not say that nothing was written. Users need wording that matches what actually happened.

This message file holds the user-facing texts. NoDatabaseOpen says only "No database is open.", and the main label comes from CurrentDatabaseLabel. So when a requested database fails to open, nothing names the file. I'll add a label text that falls back to the plain NoDatabaseOpen wording when the requested name is empty or whitespace. Otherwise it appends the trimmed name with "could not be opened". For the record editor's save with no collection open, I want its own text that also points to the "Cancel and Close" way out, not a reuse of the backup-oriented NoDatabaseOpen. CannotOpenUrl is the only text today for a failed desktop open. After a good PDF export that wording is misleading. The new text names the written file, quoted, and says no program to show it was found; the header comment calls it information. PictureExportStopped should also say that no picture was written.

The header needs matching declarations. The callers still need a look: the main window label, the record editor's save path, and the report export's open-after-write step, which should show the new text as information. A test can pin the export case: with no viewer, a good PDF export shows exactly one message. It must be information, contain the target path and "No program to show it was found", and not mention "URL". It is also worth checking that the empty-name label equals NoDatabaseOpen.